Right-clicking a drive such as C:\ brings up the same Veltrane wipe menu as for files, and that wipe refuses drive roots. For a selection made only of drives, the menu should instead offer to overwrite the drives' free space with any of the six methods. Help and About should stay. A selection mixing files and drives, or a share's root, keeps today's file menu.

Today the shell extension header only tracks m_selection. BuildMenu fills the "Veltrane" popup straight from kMenuCommands, and GetCommandString and InvokeCommand map an offset to a command with no notion of what was selected. So a drive gets file-wipe commands that cannot work on it. I will store a menu kind next to the selection. ReadSelection resets it to Files first, so an empty or failed read falls back to the file menu, and sets it from the finished selection at the end. BuildMenu, verbs, help texts and dispatch then all read the same kind.

I keep the drive commands at the same offsets as the file ones, so kCommandCount, the returned count and the Help/About offsets stay as they are. That way only the table and the popup layout differ, with no second id range. The methods go into a nested "Wipe Free Space" popup. If creating or inserting it fails, they fall back into the main popup. The header needs a RunFreeSpaceJobs method that runs one job per selected drive in turn. Tests should pin down several things. A lone C:\ gives the nested layout, with method ids 100 to 105 and Help/About at 106 and 107. It gets FreeSpace verbs and help texts. A drive mixed with a file still gets the "Random" verb.